Switching a channel on or off, and setting an IC's common gain, cost far more than the work they do. Each step looks the mode and polarisation up by name again, walks the configuration trees from the top for every flag or step it writes, and ends by sending the chain's line through the general chain-configuration path, which rebuilds everything from the mode value. These calls are made often, one after another, so the overhead adds up. They should get cheaper while sending exactly the same lines, writing the same tree entries, and reporting the same errors and log records.

Today `switchChannel` builds each flag's place with `key(key(key(tree, modeName), pol), "DISABLE")`, where `pol` is the text `enumName(p)` for each selected polarisation. The channel-0 walk already keeps each tree's DISABLE entry once found. The single-channel branch, though, walks both trees from the top for every polarisation. At the end it calls `setChainConfig(Value(ic.mode), chain, 0)`. That wraps the mode in a `Value`, works out the kind of line again, and collects lines in a vector before handing them on, even though a current configuration has only one line. `setIcComGain` does the same kind of name work: `enumName` for the mode and for each polarisation, and a three-level `key` walk in `store`.

For the send I want a Vornet-side `sendMirrorLine(mode, chain, modeTree)`. It makes the one line straight from a cell's mirror tree, and sends everything else through `setChainConfig` as before. To build the line the same way, it needs pieces that live inside Lumo's implementation. `lineInteger` becomes a public static on `Lumo`. The dual prefix becomes the `kDualLinePrefix` constant, so both paths spell "CH_MODULE_CTRL " the same way. `sendChainLine`, `chainLineTaken` and `chainLineRefused` let the new path send one line and report a refusal exactly as `sendChainLines` does. The new code goes in its own file, vornet_line.cpp, and the header's file map gets an entry for it. I could make `setChainConfig` itself faster, but it also serves beam stores and single-polarisation layouts. A narrow path for the current configuration alone keeps those untouched.

In `switchChannel` I keep one pointer per tree to its mode entry, found the first time it is needed. I pass the mirror's entry to `sendMirrorLine` so it doesn't look it up again. The risk is a log record: a handler could run code that replaces the trees, and then the cached pointers dangle. So only when debug logging is on, I clear the pointers before logging, and they are found again afterwards. In the single-channel loop that means both pointers. After the channel-0 log only `devMode` matters, because `uiMode` isn't used after that. A missing mode entry must still raise where the walk first reaches it, which the lazy lookup keeps. Mode and polarisation names go through `names::icModeName`, `names::polarisationName` and the `names::entry`/`names::polarisation` lookups. These probably resolve to the same keys as the text lookups, and I need to confirm that before relying on it.

In `setIcComGain`, the step check `checkedStep` returns a `RetType` even on success. I'll change it to `refusedStep`, which returns an optional that is empty when the check passes. A passing check then builds no result at all, which is probably where the cost of constructing a `RetType` lies. The polarisation loops index `pols.pols[n]` so they can tell the last one. They return its `sent` result directly and no longer keep a running `ret`.

Edge cases. With no polarisation selected, both branches still return `RetType()`, as the old default `ret` did. The per-board branch still reads `getBoardCOMDR` so a missing board raises as before. A failed step or a failed send still returns at once, before anything later is stored or sent. A refused line must carry the same message as the generic path gives.

Tests should check that `switchChannel` sends a line byte-for-byte equal to what `setChainConfig` sends, for channel 0 and for a single channel, with one and with two polarisations. They should cover the invalid-channel and wrap-onto-0 messages, and a refused line's failure. With debug logging on, they should use a handler that replaces the trees and check nothing breaks. For `setIcComGain`, they should pin the stored COM_STEP values, the keys sent, and the out-of-range failures for board 0 and for a single board.